WorkingConfig lives directly in the top-level k7r namespace, next to unrelated editing, export and CLI code. It should be moved into its own configuration namespace, and every user across the editor, exporters, CLI, GUI pages, tests and fuzzer should keep building.

In this file, SwitchPowerPinFamily and PowerPinAllowed each take a local reference to session.config, typed with the bare WorkingConfig name. They then read fields through GetFieldValue, such as kIdPanelType and kIdGpioPowerMask. That bare name resolves only while the struct is declared in k7r. Once WorkingConfig moves into k7r::config, these declarations stop compiling.

Since this code is probably inside k7r::edit, the smallest fix is to qualify the name as config::WorkingConfig, which resolves through the enclosing k7r. I'd rather not add a using-declaration. That would hide the move and risk a clash with the local variable that is itself called config. The same edit is needed wherever the type is spelled: export headers, CLI commands, GUI pages, tests, and forward declarations, which must reopen k7r::config. Nothing about behaviour changes. The existing tests only need the same qualification to compile and pass, and no new assertion is needed.